On Wayland, a clipboard write we make while one of our windows has the keyboard can be dropped by the desktop without any notice. Mutter, for instance, ignores a selection from a program older than the one it already holds. Today such a write is still reported as taken when no answer arrives. It should be reported as refused, so callers don't believe a copy succeeded when it didn't.

Right now `setThroughQt` starts a single-shot timer for `kAnswerWaitMs` (1000 ms) and also listens for `QClipboard::changed`. Whichever fires first runs `judge`. That function settles Taken if the clipboard still holds our mime and Refused otherwise. The timeout path reads "nobody cancelled it" as acceptance. That is only right for a program without the keyboard. The desktop offers an accepted selection back to the client that has the keyboard. So when we have focus, silence until the timeout means the selection was dropped. It does not mean it was accepted. And because we still own the QMimeData locally, the "still ours" check can't tell the difference.

I'll note in `Pending` whether `QGuiApplication::focusWindow()` was non-null when the write started, and have `judge` take a flag saying whether an answer actually came. If there was no answer and we were focused, the result is Refused. Otherwise the current logic stands. I record focus when the write starts rather than when the timer fires, because focus can change in between. Since a focused write now fails on timeout, a slow compositor must not be mistaken for a dropped selection. So I'm raising the wait to 2500 ms and rewording the constant's comment.

The test shows and activates a QWindow, writes, and expects Refused once `kAnswerWaitMs` has passed. It then writes again, emits `changed` by hand to stand in for the offer, and expects Taken.